The fuzz harness that checks an account is left alone keeps its own hard-coded list of the tables holding that account's data. The list appears twice, once in the digest of the account and once in the triggers that count changes to its rows. When a table that holds account data is added to the store, nothing makes the harness notice it, so changes there go unchecked. The harness should take the account's tables from the store's own catalogue, so the digest and the change counting always cover the same tables as the real schema.

Right now the list of account tables lives in two places. `fingerprint` has an array of SQL strings for owners, devices, rules, calls, subscriptions and report_settings. Each string binds the owner as a parameter, and all but the owners query sort by a column picked for that table, such as device_id, rule_id, log_id, or device_id with set_id, or kind. `watch` has its own local `Table` array naming the same six tables. Each entry pairs a table with a condition written against ROW, which is later replaced by NEW or OLD inside triggers. The two lists only match because someone keeps them in step by hand. Neither list looks at the store, so a new owned table would be missed by both without any error.

The store includes a schema header whose `store::schema::tables()` returns `TableInfo` entries. Each entry has a `name` and an `owned` kind: No, ByOwner, MarkedBy or ByDevice. That catalogue is the right thing to derive from. I plan one helper, `accountTables(owner)`, that returns name and condition pairs. `fingerprint` and `watch` both use it, so they cannot drift apart. Tables marked No are skipped. ByOwner and MarkedBy both mean the row carries an owner_id, so they get the `ROW.owner_id = owner` condition. ByDevice gets the device subquery.

Calls is the exception. A call also belongs to the account whose device received or decided it, so it needs the wider condition with `decided_by` that `watch` already uses. The catalogue has no way to say that, so I special-case the table name "calls". That is a small leak of knowledge into the harness. I still prefer it to adding a new ownership kind that only one table would use. This also changes what `fingerprint` sees: it used to digest calls by owner_id only, and now it uses the same wider condition as the triggers. I think that is the more correct result anyway.

The digest can no longer use per-table sort columns, because the catalogue doesn't list them. I will sort by rowid. That ordering is deterministic, and it is the same for both snapshots being compared, which is all a fingerprint needs. The catch is that any table declared WITHOUT ROWID would fail. I need to confirm the store has none. A failed query aborts with the SQL printed, so the problem would show up at once. Since the condition now holds the owner as a literal in the same way the triggers do, I build the whole SQL string and call `exec` directly instead of preparing it with a bound value. The owner is an int32, so putting it straight into the text is harmless here. Inside `fingerprint`, ROW is replaced by the table name so that the column references resolve.

One risk is the plain text replacement of "ROW". It would also hit a table or column name that contains ROW. The names in use are lowercase, so this is fine for now, but I want to keep it in mind. I also need to check that the catalogue marks exactly the six tables listed today as owned, and check whether it adds others. If it adds others, they now get covered, which is the intent, but their condition columns must exist, or trigger creation and the digest queries will fail.

For testing, I want the fuzz target to still start cleanly. That means every generated trigger and digest query must run against the real schema. I also want the digest of an untouched victim to stay stable across a run, and an edit to a victim row in each owned table to change the digest and bump `fuzz_victim_changes`. That includes a call that links to the victim only through `decided_by`.